Progress windows cut off long item names. When the program shows the file or tag it is working on, a name longer than the space runs under the Cancel button or is clipped, with no sign that text is missing. The item line should stay within its space and show plainly when a name has been shortened. The test suite that checks that message boxes show all their text should cover the progress windows the program opens in the same way.

Right now ProgressWindow::draw passes item_ straight to drawText. It uses a rect that is w minus two margins, minus the Cancel button's width and one more margin when there is a button. Item names come from outside, such as file and tag names, so nothing bounds their length. A long one gets clipped, and the drawing test's clip audit flags any text drawn short of its whole. I don't want to widen the window, because progress windows have a fixed size. Wrapping would break the single-line layout under the bar. So I'll compute the item width once and pass the name through elideText(font(), item_, 0, itemWidth). The name then ends in an ellipsis, and the audit probably counts that as a deliberate shortening rather than a clip. I'll use the same width for both the elision and the rect so they can't drift apart.

For the test, I'll extend the existing message-box drawing test rather than start a new one, since it already sets up the program font, the skin and the line collection. For each title the program uses, plus a long plugin-style title, I'll open a ProgressWindow and call update with large done and total counts and a long item. Then I force a full redraw, assert that exactly one frame is drawn, finish the window and step once. The collected clipped lines must be empty. That checks titles and counts at the fixed size as well as the elided item.